The INI reader fetches its files on its own, as plain paths under the working directory, instead of going through the game's file system. So INI names do not match without regard to case the way other data files do. On a case-sensitive disk, "DATA\A.TXT" is not found when the file is "data/a.txt". Saving a file loaded under a differently cased name writes a second file beside the original. Saving also accepts names that point outside the working folder. Reading should go through the same file system as everything else. Saving should replace the loose file that was actually matched, and should refuse names that leave the working folder.

Today `CVINIREAD::Load` calls a swappable `g_fileLoader`, which defaults to `LoadPlainFile`. That function turns the wide name into a narrow one by keeping the low byte of each character, and `PathOf` swaps backslashes for slashes. It then `fopen`s the result relative to the working directory. `Save` builds its target the same way. Nothing consults `CvFileSys`, so the reader misses the case-insensitive lookup of the loose-file store and anything else that store layer provides. The hook `CvIniSetFileLoader` exists so another reader can be plugged in. Routing through the real file system makes it redundant, so I'm dropping it and its header declaration, together with `Narrow`, `PathOf` and `LoadPlainFile`. Any callers of the hook still need a look and probably just go away.

`Load` should ask `CvFileSys->LoadWholeFile` for the bytes and answer 0 on any failure. When `CvFileSys` is null, as outside a start-up pass, it should also answer 0 and not crash. The buffer that call returns ends in two zero bytes, so I can hand it straight to `Parse` as C text and then `delete[]` it. The existing behaviour stays: `fileName_` and `hasFileName_` are set before the attempt, so a missing file still leaves a name for a later `Save`. I'll update the header comment to say loading goes through `CvFileSys` and answers 0 when no store has the file.

For `Save`, writing through an archive store makes no sense. The target should be the loose file below the working directory, matched without regard to case, so the write replaces the file that was read rather than adding a case twin. I'll resolve the name with the loose-path resolver, passing true for its flag, which I believe allows a name that does not exist yet; that needs checking. If resolution fails, including for `..` or absolute names, `Save` returns 0 before the temp-file and retry logic runs. The `.tmp` name is derived from the resolved path.

The tests need a file system to exist. A small fixture that creates a `CVFILESYS` in the temp folder and deletes it afterwards covers that. They should pin down:
- loading "DATA\A.TXT" finds data/a.txt;
- with `CvFileSys` null, `Load` answers 0 and adds no groups;
- `Save` returns 0 for a missing folder, "../outside.txt" and an absolute path;
- saving "data\settings.ini" rewrites Data/Settings.INI and creates no lowercase copy.